The printed header below the diagram (manufacturer, luminaire catalog, luminaire, lamp catalog, lamp) should show each text exactly as the file list does. That means reading it as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. Text that really contains a replacement character should stay UTF-8. A header line can be megabytes long, so printing must not decode all of it just to show a bounded line.

Today `PrintHeaderLines` takes a QStringList indexed by the old numeric slots of an entry's texts. Slots 3, 5, 4, 7 and 6 give the five labelled lines. The caller must decode the bytes first. The print command does this with its own `KeywordToText`, which falls back to Latin-1 whenever the UTF-8 result contains U+FFFD. That misreads a valid UTF-8 text that genuinely contains the replacement character. It also decodes the whole keyword, however long, before `BoundedText` trims the line. The entry texts are now a struct of raw byte strings with named fields, so I'll have `PrintHeaderLines` take that struct directly. I'll map each line to a member pointer instead of a magic slot index, and decode inside the function. The print command's private decoder then goes away, and the header declaration and its comment change to match.

Decoding happens per field. I take only the front of the bytes through `ShownBytes` and decode that as UTF-8. I fall back to Latin-1 only if a replacement character appears and the bytes do not already contain the sequence EF BF BD. Latin-1 accepts every byte, so a fallback always yields text. One thing needs a look: if `ShownBytes` can cut a multibyte sequence in half, the decoded front may gain a spurious U+FFFD and fall back to Latin-1. Empty fields still produce no line.

The tests need their `Texts` helper rebuilt as an entry struct. They should pin down three things: a file-name-only entry gives no lines, the ordering and labels hold, and a Latin-1 byte such as "M\xFCller" prints as "Lamp: Müller".